The flash erase code only knows one CPU. The RX231's block size, top block address and user-boot reserve are built-in constants. The numbered-block erase is fixed to one layout: blocks 0 (or 4 in user-boot mode) to 29. Supporting another CPU, or correcting one, means editing the flash steps instead of the CPU table. Each CPU's erase layout should be described alongside the rest of that CPU's settings. The RX231's results must stay the same. Messages also need a readable list of the supported CPU names, with the default CPU first.

Today `Rx231EraseRange` counts 2048-byte blocks between RomStart and RomEnd, starting from 0xFFFFF800. In user-boot mode it drops 8 blocks, so it starts 8 blocks lower. `EraseByNumber` walks fixed block numbers from 0, or 4 in user-boot mode, up to 29, and then sends 0xFF. The only erase information a `CpuProfile` row carries is the `EraseScheme` choice. The sizes live as file-level constants beside the flash code. That is why adding or fixing a CPU reaches into the flash steps.

I'll turn the row's erase field into a small geometry record. It holds the scheme, the number of blocks that hold the user boot program, the lowest numbered block, and, for address erasing, the block size and top block address. One field, `userBootBlocks`, serves both schemes. It is how many address blocks to skip, and it is also the first block number erased in user-boot mode, because numbered blocks count down from the top. The range helper becomes `EraseAddressRange(geometry, …)`, and `EraseByAddress` steps down by the row's block size. Keeping this as data, rather than another branch on CPU code, leaves the erase loops CPU-agnostic. A numbered-block row has block size 0. The helper must return an empty range in that case rather than divide by zero. The count is still clamped at zero when the range is smaller than the user-boot reserve. The rows for the RX630 and RX63T need their real values filled in, and I still need to check those against the old numbered constants.

The default CPU also deserves a name of its own, so that `CpuCodeOfEntry` and the fallback in `CpuProfileFor` agree on one constant. I'll also add a joined name list for messages: the default first, then the table order. The command table's `successRx231` column and `FindBootCommand` go. Any remaining callers probably need a look first.

The tests should run the address range through the RX231 row and get the same results: 128 blocks from 0xFFFFF800, and 120 from 0xFFFFB800 in user-boot mode. They should also pin down that codes 0 and 8 fall back to the RX231 row, that name lookup is exact and case-sensitive, and that the list reads "RX231, RX630 or RX63T".